The file has two hand-written pairs of little-endian helpers that differ only in width. Put32 and Get32 sit near the top and handle 4-byte sizes. Put64 and Get64 sit further down, just above the plan writer, and handle the 8-byte table and code lengths in the plan header. Each pair repeats the same shift-and-mask loop. Any future change to the byte order or to how a width is handled has to be made in both places and kept in step. The goal is one width-aware encoding and decoding path for these sizes. The bytes written and read must not change, so existing plans still parse.

Today Put32 appends the low 4 bytes of a std::size_t, least significant first. Get32 rebuilds the value by walking from byte 3 down to byte 0, shifting left by 8 at each step. Put64 and Get64 in the later anonymous-namespace block do the same thing with 8 bytes and std::uint64_t. CPlanWriter::Finish writes the table size and the codes size with Put64, giving a 16-byte prefix. SplitPlan checks for at least 16 bytes, reads both sizes with Get64, and then bounds-checks them against what remains. Nothing is wrong in behaviour. The only issue is two copies of the same loop that could drift apart.

I'll write one writer and one reader near the top of the file that take the byte count as a parameter and work on std::uint64_t. The header comment will say these are `bytes` bytes, little-endian. I'll keep Put32 and Get32 as thin wrappers with width 4. They probably have callers elsewhere in the file, and keeping their names and std::size_t signatures avoids touching those callers. Get32 narrows the 64-bit result back to std::size_t, which is lossless for a 4-byte read. Put64 and Get64 are used only in Finish and SplitPlan, so I'll remove them and pass 8 explicitly at those call sites rather than add another pair of wrappers.

I also considered one templated helper keyed on the integer type. A plain int width is simpler, and it keeps the wire size visible at each call site, which is what matters for a file format. The reader must loop from bytes minus 1 down to 0 so the highest byte is shifted furthest. That keeps the order identical to the old loops. Widths above 8 would overflow the shift, but only 4 and 8 are used. The 4-byte writer still stops after 4 bytes, so a size_t value above 32 bits keeps only its low 4 bytes, exactly as before.

Tests should round-trip values through both widths, including 0, 0xFF, 0xFFFFFFFF and a full 64-bit pattern. One test should confirm that a plan produced by Finish splits back into the same table, codes and raw parts. Another should check that plans shorter than 16 bytes, or with sizes larger than the data, are still rejected.